The CLIPS-style parser cannot handle fuzzy slots yet. A fuzzy slot is a slot whose defined type is a fuzzy type. When a fact puts a linguistic expression such as "very hot" or "hot or warm" in one of these slots, it is read like an ordinary value. The same happens to a pattern constraint on such a slot, so it never becomes a fuzzy set of the type's variable. The text of a fuzzy type also needs to be read: its range, its units and its terms. The engine must read all of these from text, so that fuzzy facts and rules can be written in source code and round-tripped.

Today ParseConstraints gets only the slot name and a MultiSlot flag. ParsePattern passes Definition->IsMultiSlot() and nothing about fuzziness, so every constraint goes through ConstraintValue as a plain token value. ParseValue(Slot) returns a list for a multislot and a single value otherwise. Nothing on either path checks whether the slot's type is fuzzy. The engine is also about to implement IFuzzyParser, and its ParseFuzzySet and ParseFuzzyVariable hand text to this parser, which has no entry points for them yet.

I am passing the fuzzy slot definition into ParseConstraints as a nullable pointer. I chose that over a separate flag, because the constraint code needs the slot's extended type to find the fuzzy variable, and a null pointer cleanly means "not fuzzy". Both call sites in ParsePattern need updating, including the ordered-template case through the default slot. ParseFuzzyConstraint gathers items up to the next connective or the end of the slot. Those items are constants other than ":", the brackets "[" and "]", and "(" groups routed through CallOrSingletons. It then hands them to Engine().EvalFuzzyExpression. Parse exceptions propagate as they are, and other engine exceptions become parse errors. A slot whose type has no fuzzy type is an error (SNeedFuzzyType). Facts get ParseFuzzyValue, which evaluates the expression at once. If it contains variables or calls, evaluation waits until the fact is asserted. I also add ParseFuzzyVariable for the range, units and values clauses, ParseFuzzySet for "(term name shape)", and ParseFuzzyTerms. These are virtual like their neighbours, and they get new where-strings for errors.

Tests should cover several cases. Constraints to check are "very hot", "hot or warm", and a bracketed "[not cold] and warm" in a pattern. Each should yield a fuzzy value and stop at a connective, leaving that token unconsumed. A fuzzy slot on an untyped template should raise an error. For facts, a variable should defer evaluation. A fuzzy deftype's text should parse back into an equivalent variable.